Printing a quotation from a document window does nothing useful: every print option only shows a "feature not yet available" message. Users need the purchase-order print, the ordinary quotation print and the warning variant to open their actual report windows for the chosen bill number.

Today `printQuotation` in `DocumentWindows` ignores its `kind`, `billNo` and `parent` arguments and just calls `context.prompter().inform` with a "not yet open" notice. The report windows for purchase orders and quotations are now available, so this stub is the only thing stopping users from printing. I want the function to dispatch on `QuotationPrint`. `Purchase` opens the purchase-order report. Every other kind goes to the quotation report, with a flag set when the kind is `Warning`. Both windows get the context, the bill number and the parent, and I show them modally with `exec()` on a stack-constructed dialog, so no ownership or lifetime handling is needed.

I fold the warning case into the quotation window as a boolean rather than giving it its own window, because it is probably the same layout with a marker. If more `QuotationPrint` values exist, they fall into the quotation branch, which I should check. A test should pin down that each kind reaches the right window with the right warning flag and the given bill number.